A product whose stored cost is a number too small for a double, such as "$1e-400", is treated as if it were infinitely large. The catalogue window then shows no yuan price at all, and such a cost also sorts as if it were beyond every item. A cost that small is, in practice, nothing. It should show as "￥0", the same as a cost of "$0". Costs that really are too large for a double should still show no price.

Right now LeadingNumber reads the number with std::from_chars. Whenever the result is result_out_of_range, it returns ±HUGE_VAL, picking the sign from the leading '-'. The reader raises that same error for underflow as well as overflow. So "1e-400" comes back as infinity, and YuanPrice, which gives "" for anything that is not finite, shows no price. I plan to tell the two cases apart from the text itself. I find the decimal place of the first significant digit in the mantissa and add the exponent. When that place is above zero, the number overflowed and gets ±HUGE_VAL. Otherwise it underflowed and becomes ±0.0. I clamp the exponent digits while summing them, so a very long exponent cannot overflow the count. A mantissa with no significant digit should never raise the error, but it falls to zero all the same. I'm not comparing the result against the largest double after the fact, because from_chars leaves the value untouched on error, so only the text can settle it.

The existing window test uses "$1e-400" as its example of a non-finite price, and that is now wrong. I'll switch that test to "$1e300", which is finite but whose amount on the stubbed rate page, "6.5e400", is past the double range, and stub the rate server for that query. Then I'll add "tiny" and check that it shows "￥0" in the price label. The price unit test loses the "$1e-400" case and gains checks that "$1e-400" and "$0" both give "￥0". The numbers test should pin down "1e-400" and "-0.0000000001e-399" reading as 0, while "1e999" stays at -1.